When the temporary file that a downloaded page's body goes into cannot be created or written, the download still reports success. A write that fails drops that chunk, a file that was never created drops the whole body, and an error on closing is ignored. The caller then parses a truncated or missing page as if it were complete. A page that is not stored whole should make the download fail, with a clear Japanese message that names the temporary file and the reason. When a folder with the same name blocks the file, the message should say so plainly.

Right now `BodySink::Write` ignores what `fwrite` returns, and it returns true even when `Create` failed and there is no file. curl therefore keeps going and finishes with `CURLE_OK`. `Get` then resets nothing, never looks at the close, and returns `HttpAnswer{status}`. Nothing the sink knows about a storage failure reaches the caller. Only the size limit aborts the transfer, and it is reported through `DownloadError` with `tooLarge`.

I want the sink to record why storing failed, as a ready-made Japanese message in a `storeFailure` string, and to stop the transfer by returning false. A missing file or a short write should both do this. The message is built from `errno`, taken right after the failing call and turned into text by `generic_category`. When the error is `EISDIR`, or the path is a directory, the message instead says that a folder of the same name exists, because that is the case a user can actually fix. In `Get`, a failed transfer with a stored reason returns that reason rather than curl's generic write error, which would hide the cause. On success I need an explicit `Close` that checks `fclose`, since buffered data can still fail at that point. I also need to check `createFailed` after the empty-body `Create`, so that a zero-length page whose file could not be made fails too. Both paths remove the target first.

The too-large check runs before any storing and leaves `storeFailure` empty, so that case should still end in `DownloadError`. A test should place a directory at the temporary path and expect an error that mentions the folder. That should hold both for a page with a body and for an empty one. A test should also confirm that an oversize body is still reported as too large.